A single bad value in the settings store currently costs the user almost everything. If one entry is missing, not a number, an out-of-range page, or a list where a locator should be, reading stops at that entry. Everything after it keeps its first-start value, and that loss is then saved for good. Out-of-range port and speed numbers are clamped or saved back as nonsense.

Instead, each damaged value should fall back to its own first-start value and every sound value should survive. One message should name the store file and each value it replaced, and the next start should find a clean store.

Today `TForm1::FormActivate` reads the store and hands the values to `applyLoadedSettings`. A damaged entry throws part-way through the read, with messages like "Konnte Daten für 'Units' nicht holen." or "Ungültiger Datentyp für 'Units'". The catch block calls `useFirstStartDefaults`, so everything after the bad entry keeps its first-start value, and the save at close writes those defaults back. `applyLoadedSettings` throws its own `std::out_of_range` for a page index outside `PageControl1`. That is also why the current page test expects latitude 51 but the default locator JN49kw: the locator comes after the page. Port 7 is clamped to 3, and speed -3 leaves `rgComspeed` with nothing selected and stores -1. One typo therefore quietly loses the user's locator, units and GPS choice.

The fix belongs in the read itself. Each value should be checked on its own: present, the right type, and inside the range or width its control accepts. A value that fails takes its first-start default and is noted. I keep the existing catch, but only for the unforeseen; its comment should say that, and GPS still stays off there. Checking per value is better than catching per value around the old throwing reads. It lets me treat "past the last item" and "longer than the field" the same way as "not a number", which the old code only half did for the page and not at all for the port.

For the save to write back only what changed, the header gains `storedSettings`, holding the values as read with the replaced ones left out. It also gains `settingsRead`, so a window ended before its first activation, for example by a signal at start-up, stores nothing instead of its layout values. A third member, `settingsReport`, holds the message. `FormActivate` presents it through `TApplication::presentError` once the window is ready, which is why the form now includes Application.h. The page range check in `applyLoadedSettings` and its `<stdexcept>`/`<string>` includes go away, since the read already guarantees a valid page.

The fallbacks I expect follow the first-start values: Units, both hemispheres, comport and comspeed fall back to 0, qthloc to JN49kw, FmLatitudeDeg to 49, actpage to 1, center to 1 and target to 2. That last one matters: a damaged target leaves GPS use off, but a damaged anything-else no longer does. There are several edge cases. A missing line differs from an empty one. A negative value such as FMLongitude_EW=-1 or comspeed=-3 counts as out of range. "512" is too long for a degrees field, and "1, 2" is a list rather than a locator.

The Store test for an unwritable store builds a form and closes it without activating it. Under the new rule that form would not save at all, so it has to go through `start()`, `close()` and `finish()` to still exercise the failed save.

The test I want is parameterised over a store in which every value differs from its default, with one or two entries replaced per case. Two entries in one case confirm that the message names both and that neither stops the other. It should check that exactly one message arrives and that it contains the store path and each damaged name. It should also check that the units, locator, page and GPS target controls show the expected values, and that every key in the saved file matches. A second start should bring no new message and keep the values. A separate test covers the window that ends before reading, and the old clamping and page tests fold into the parameterised cases.